Two header test files each carry their own small helper that collects the IDs of read groups (and, in one of them, of programs) into a vector of strings. The merge tests have a `ReadGroupIds` helper that takes a whole header. The main header tests have two `IdsOf` overloads. The same loops now live in more than one place, and any new header test would likely copy them again. The helpers should be shared, so every header test extracts record IDs the same way and can be checked against expected ID lists.

Right now the merge test file defines `ReadGroupIds(const BamHeader&)`. It walks `header.ReadGroups()` and pushes each `Id()` into a vector. The other header test file defines two `IdsOf` overloads, one for `std::vector<ReadGroupRecord>` and one for `std::vector<ProgramRecord>`, with the same loop body. The merge tests use the helper to compare read-group order with `ElementsAre("a", "b", "c")` after `Merge`, and with `ElementsAre("a")` after `header += header`. The problem is simple duplication: each test file has its own copy.

I am moving the `IdsOf` form into a shared test support header under tests/bam/header, in a `test` namespace, and pulling it in with `using test::IdsOf`. I am keeping the `IdsOf` form rather than `ReadGroupIds` because it takes a record list. That lets one name cover both read groups and programs, and the call sites just pass `mine.ReadGroups()` or `header.ReadGroups()`. A header-taking helper would need a separate function for each record kind.

The other test file drops its two local overloads and includes the same support header. The shared helper probably needs to keep both the read-group and program overloads, since that file uses both. The support header needs the record types and `<vector>`/`<string>` included so it compiles on its own. Both test targets will probably need the include path or build entry adjusted. Behaviour must not change: the IDs still come out in list order, so the existing ordering assertions after merge keep pinning down that missing read groups are appended after the existing ones, and that self-merge leaves a single "a".